When the device is unplugged in the middle of the state read-back, the link still reports a state, and that state is the zeros read from the vanished device rather than its real state. A device that disappears during the read should report no state at all. When it comes back, it should be read again normally.

Today the read-back element's state output goes straight to whoever subscribed through setOnState, so whatever the read produced is fired synchronously. If the device is pulled out mid-read, the bytes come back as zeros and are reported as a real state before the port has registered the loss. The existing test only records how many states arrived while the device was gone, as a property, and asserts nothing about them.

My plan is to route the read-back's state through DeviceLink. It will post the delivery onto the UI loop so the port hears of the loss first, and it will forward the state only if the port is still open. A weak pointer to a shared token guards against the link being destroyed before the posted task runs. The test should then assert that no state at all is reported while the device is gone, and that after it returns, exactly the expected preset is reported and no boxes are shown.